If `unmount_task_timeout` is set to 0 in the configuration, which the configuration accepts, the service's main loop waits zero between retries and spins, burning CPU. A zero value should still give a sane, non-zero retry pause, so a permissive setting cannot make the service busy-loop.

Right now `main` builds `retry_every` straight from `config.unmount_task_timeout` seconds and sets `next_retry = Clock::now() + retry_every`. The loop wakes for retries and, when the service manager asks for it, for the watchdog ping. With a value of 0, every wake finds the retry already due and pushes it by zero, so the loop never really sleeps. The parser does not forbid 0. It reads the field as a `uint32_t` and, where it can, only warns about values that do not convert and keeps the default, so 0 reaches this point unchanged.

I could reject 0 in the parser. But the config code's approach is to keep what converts, and the retry pacing is this loop's own concern. So I clamp where the duration is built, taking `std::max<uint32_t>` of the value and 1, which gives a floor of one second. I also add a comment explaining the floor. The config field itself keeps 0, so anything else that uses that field still needs a look. A test should check that a timeout of 0 gives a one-second pause and that 1 or more is left as it is.